Three fixtures in the DAO table tests build their own tables the same way. Each creates the shop file, opens an engine on it, adds a counter "id" field by hand, closes it and connects. The repetition makes new fixtures tedious and easy to get wrong.

Separately, nothing checks how a table row's values read back. A double should read as its 15-digit record text says, both before and after that text is requested. Integers, booleans and null dates in the same row should stay correct too.

I want the fixture setup shared, and that reading behaviour covered by a test.

Today each fixture's SetUp does the same steps. It calls MakeShop, builds a dao::DBEngine for "3.6" and opens the database at path. It creates a table definition with an "id" dbLong field marked dbAutoIncrField, adds its own fields and rows, then calls Close and Connect. The vals fixture here, the clients fixture and the orders/lines fixture all copy this. The shared fixture file builds "items" with the same three counter lines. The only real difference between them is the table content in the middle.

I will put that shell into one fixture method that takes a build callback. It runs MakeShop, opens the engine's database inside its own scope, hands the callback a dao::Database reference, closes the database and then connects. The scope block matters: the engine and its database are released before the component connects, rather than lingering until the end of SetUp. A second static helper returns a new table definition whose first field is already the counter "id". The "items" table, vals, clients, orders and lines all use it.

I considered having each fixture override a virtual hook, but a callback is simpler. The per-fixture builders can be static functions taking the database, so the lambdas capture nothing. Post-connect work, such as the master/detail wiring for orders and lines, stays in SetUp after the call. The vals builder becomes AddValues and no longer closes or connects. Its body switches from pointer to reference calls, and the values, the one inserted row, the empty "nothing" table and the unique name index stay as they are.

The new test needs the vals row rewritten several times with different float literals and the table reopened fresh each time. For each case it resets database first, probably so the connected component lets go of the file before a separate engine writes to it. It then opens a short-lived engine, runs an UPDATE on f, i and b with dbFailOnError, closes it, and calls Connect again. This keeps the fixture's one-time build separate from per-case edits.

The cases check the edges of 15-significant-digit text. "12.34" should round-trip plainly. "0.30000000000000004" has more precision than 15 digits, so it must read as 0.3 with text "0.3". "123456789.123456789" becomes 123456789.123457, and "1E-30" has the text "1e-30", so the format has to cope with exponents. "-7" reads as -7, not "-7.0". The test calls AsFloat before and after FieldText on the active record buffer and expects the same value both times. That pins down that the row holds the record text, and that asking for the text neither changes the value nor sees a different one.

The same row also checks that i reads -42 through AsInteger, and that b is true with the text "True". It also checks that d, never set, is still null. Each expectation on f streams the literal so a failure names its case. The rest of the vals tests and the blob test should behave unchanged after the refactor. I will probably run the whole DAO test set to confirm that the reworked clients and orders/lines setups still produce the same rows.